The bridge tests still call the web layer through its old PascalCase method names and its old form-kind enum. Some examples are Load, Open, Url, GetScriptWindow, Property, Evaluate, CallSetControlValue and WebFormKind::Login. The rest of the code base is moving to lowerCamelCase names and to a page-form naming scheme. Once those renames land, this test no longer matches the interfaces it exercises, so it stops building. The test should use the renamed API and keep every behaviour it currently checks, so that the bridge stays covered during the naming cleanup.

This test covers the script bridge against a loopback server. It registers pages, opens a RecordingForm on a host widget and waits for completion. It then drives the page through free helpers such as CallSetControlValue, GetElementValue, AttachClickHandler, PutOnClick, GetProperty, InvokeMethod and Evaluate. It also uses member calls on the form (GetScriptWindow, GetWebBrowser, GetView, GetUrl, Open) and on ScriptObject (Property, Call, IsNull). Every one of these names is PascalCase, and the form kind comes from WebFormKind.

The project is renaming its methods and free functions to lowerCamelCase. The neighbouring test files show this. LoopbackServer now exposes isRunning, page, redirect, url and wasRequested. The form base is PageForm, with PageFormKind::Login. Its accessors are getWebBrowser, getView, getScriptWindow, getUrl, activateInPlace, navigate and open. ScriptObject has property and isNull, and the bridge helpers have become getElementValue, evaluate and so on. Once those headers change, this file fails to compile, so its call sites have to follow.

I could keep old-name aliases in the headers so this test builds unchanged. That would leave two spellings for everything and defeat the cleanup, so I will rename the call sites instead. The file's own private helper Load also becomes load, which keeps it consistent with the convention it is written against. RecordingForm is a test type, and its public fields completions and afterCompletion are already lowerCamelCase. Besides the calls to its inherited members, the only thing that changes there is the enum passed to its constructor.

The renaming has to be purely mechanical. The hostile-text list, the timeouts, the expected values ("kept", "login", "code", "typed7", "p\"a ss"), the `answered` arithmetic, the mouse click coordinates and the ScriptStatus comparisons all stay exactly as they are. The test slots keep their names, because they are already lowerCamelCase. I need to be careful with the places that mix a member call and a free call on one line. Examples are window.property(PageContract::kDocument) passed into getElementValue, and document.call(PageContract::kGetElementById, ...) passed into putOnClick. Each part of those lines needs its own rename. PageContract constants and ScriptStatus values are not methods, so they keep their names.

Beyond this file, the other tests need the same treatment. I can see that the site test, the login window test and the engine-less test are being updated. I should also search for any remaining uses of the old names, such as WebFormKind, GetScriptWindow and the PascalCase bridge helpers. That includes RecordingForm's own definition, which probably derives from PageForm and may override or call renamed members. It still needs a look.

No new assertions are needed, because the existing ones already pin down the behaviour. They check that hostile text reaches set_control_value verbatim in both argument positions and that window.pwned stays undefined. They check that missing, throwing and non-function targets report false, and that a click handler carries values even when the page navigates at once. They also check that putOnClick replaces the page's own handler, and that method and property results report Ok or Missing with null objects where expected. The renamed test passing with identical expectations is the proof that the rename changed no behaviour.